When an option is refused, the program prints a one-line complaint and then dumps the whole usage text to stderr. That buries the actual complaint. The conventional behaviour is wanted instead: the complaint, then a single line telling the user to try `--help`.

When the X display cannot be opened, the message names the display but never says why it failed. The cause should follow the display's name when it is known.

Separately, an optimised GCC 12 build emits false -Wrestrict warnings in this file's message-building code. The build should be clean.

Today report_refused_option builds a single line: the program name, then one of four complaints (unknown option, missing argument, window-only option under --plain or --terminal, or --plain with --terminal). The caller in main then runs print_usage(stderr) and returns exit_usage_error. I want the refusal to be self-contained. report_refused_option will end with "Try '<program_name> --help' for more information." and main will stop printing the usage. Keeping that pointer inside the report means every caller gets it, and the header comment changes to describe the new output. report_no_display currently stops at "named by -display" or "named by the DISPLAY variable".

The display report gains a reason parameter that defaults to "" in the declaration, so existing callers still compile. Main passes x_display_failure(). That helper probably lives in the X display module beside hold_x_display and still needs checking there. I append ": " and the reason only when the reason is non-null and non-empty. I also place it only in the branch where a display name exists, because when DISPLAY is unset the message already says why. The text " (--terminal plays in this terminal instead)" still closes the line.

Several functions here build strings with operator+ chains over std::string temporaries: the option labels, print_version, the refusal texts and report_transcript_refused. GCC 12 at higher optimisation gives false -Wrestrict warnings on exactly that pattern. Suppressing the warning with a pragma would hide real ones, so I rewrite each chain as successive += appends onto one string. I leave a comment in add_option_lines so nobody turns it back into a chain. This also removes the std::string copy of refused_option, since a string_view-like value can be appended directly.

The refusal reports are now two lines, so the test requiring each report to be one line can no longer include them. They move to their own test, which should compare full expected texts case by case: the complaint followed by the --help line. The one-line test should add a display case with a reason and check that the text runs on as "\":9\" named by the DISPLAY variable: no X server is running there". Its indices shift once the refusal entries are gone. The existing checks also still need to hold: the -display variant does not mention DISPLAY, and the transcript message carries its reason.